The line-info field in the main window's status bar shows times for the selected log line. When that text is long, the status bar's minimum size grows with it, so the window can be forced wider. The field should never widen the window. If there is too little room it may be cut off, but the full text must still be available on hover.

Today lblLineInfo is a plain QLabel added to the status bar with addPermanentWidget. updateLineInfo sets its text, accessible name and description, and its visibility. A QLabel's minimum size hint follows its text, so every new selection can raise the status bar's minimumSizeHint and, through it, the smallest width the window allows. I will give the label a minimum width of 1 when it is built, so layout can squeeze it as needed. Eliding the text by hand is the other option, but it needs recomputing on every resize. Since the text may now be cut, updateLineInfo also has to set the tool tip to the same text so nothing is lost.

In lineInfoTellsTheTimes, I will record the status bar's minimumSizeHint width before the log is filled. After filling, I will check that the tool tip equals the info text. I will also check that the status bar's minimum width grew by less than the width of "Δ 1 ms", which leaves room for spacing without letting the text itself count.